When masters are posted from the grid, a row that holds data but has an empty or blanks-only NAME is skipped without a word. Its status stays blank, so the user cannot tell it was never sent. Such rows should be marked as errors that say the NAME is missing. Truly empty rows should still be left alone.

Two other cases also mislead. A master whose request was never sent, for example because its template format is missing, is reported as "no reply from the Tally server". It should instead say it was not sent and point to the error log. And with the skip-existing option on and the server down, every master should still be posted and fail visibly, not pass as existing.

Today `MasterRun::RowByRow` simply continues past any row whose NAME cell is blank, and the grouped shape does much the same for rows that belong to no master. In both cases nothing is written to the status column. The existing tests pin this down: in `RowsWithoutANameAreLeftAloneAndNeverAskedAbout` the unnamed rows 2 and 3 have an empty status, icon -1 and no bold. Someone who typed a price but forgot the name sees a run that looks clean. I want these rows marked red, bold, with the error icon and the text "ERROR: no NAME". They must still never be asked about or posted, so the request log in that test stays exactly as it is.

The line I have to draw is between a row with no name and a row with nothing in it. The closing empty row of the grid, and an empty row that ends a grouped master, are structural, not mistakes. So the new marking applies only when `m_form.IsEmptyRow(row)` is false, and that goes in a small `MarkUnnamed`. In the grouped shape, unnamed rows ahead of the first named row get the mark, and so does a data row that follows an empty separator. That second case is the "Orphan" row in `AnEmptyRowInsideTheDataEndsTheMasterAndNeverStartsOne`, which now reads "ERROR: no NAME" while the empty row 2 and the closing row 5 stay blank. Rows 1 and 2 of `RowsWithoutANameBeforeTheFirstNamedRowAddNothing` flip the same way, and the tests need new names that say so.

The second problem is in `MarkPosted`. It receives only a string, so an empty outcome reads as "no reply" whether or not anything went out. When the template format is missing, nothing is sent, yet the row says the server did not answer. I am changing `MarkPosted` to take a `TallyOutcome` that carries the reply text and whether the request was sent. Posts are wrapped in `PostRecord` so that fact is recorded. An unsent outcome is written as "ERROR: not sent, see the error log", red with icon 1, even for an `iconOnly` shape, just as no-reply already is. The `Marking` table gets a `sent` field defaulting to true and a `NotSent` case. The callers in these tests now pass `{text, true}`, except the `Marking` table's second row, which passes the case's `sent`.

The third problem concerns the skip test when the server is unreachable. Elsewhere, "no error message" is being made to mean the object exists, so `TallyObjectExists` will return true on an empty reply. Flipping the skip test along with it would be wrong. With the server down, every master would pass as existing and be marked SKIPED, hiding the outage. So `Exists` should go through a stricter `TallyObjectKnownToExist`, which needs real evidence of the object. Changing the skip check alone, rather than keeping the old false-on-failure behaviour everywhere, probably suits the other callers that rely on the looser meaning. I have not checked each of them.

For that path I am adding `WithTheServerDownTheSkipTestLetsTheMasterBePostedAndFail`. It uses one godown with `chkSkipMst` set and the server stopped. It expects the row to end as "ERROR: no reply from the Tally server", with two C02-0001 locations logged: the failed question, then the failed post. That proves the master was not skipped.

Beyond these, the template tests that expected "no reply" for a missing format should expect the not-sent text. The row-by-row template test's unnamed row 2 should expect "ERROR: no NAME". The class comment in the header should say that unnamed rows holding data are marked while empty rows are left alone.